In the study matrix of the summary page, clicking a cell should list the trees behind it. It fails to match when a target, label or file name contains characters the tree table escapes, such as a regex backslash or a tab in a file name. Cells should filter by each field as the table wrote it, escapes included, while the header still shows the plain name.

Right now StudyMatrix::add stores the row's target and file, and the column's label, from the record's unescaped values. cell_html then emits those same values as data-target, data-label and data-file. The page probably filters the tree list by comparing these attributes with the fields as they appear in the table, which are in escaped form. So "^Fung\w" in the data attribute does not match "^Fung\\w" in the table, and the cell selects nothing. I could escape again inside cell_html with escape_field. That would duplicate the table writer's logic and could drift from it. It is better to keep the field text the record was parsed from, through record.field(Column::kTarget), kFile and kLabel. I'll store it on Line as target_field and file_field next to the display values, which the headers still use. file_field is only set when by_file_, matching file. Line needs the new members declared in the header.

The test helper should build records by writing a real table row and parsing it with parse_tree_table_row, so that the fields carry their written form. A test should then check that a backslash in the target and label, and a tab in the file name, come out escaped in the data attributes, while the <th> shows "^Fung\w" plainly. The existing empty-label case should still produce data-label="".